The scripted test prompt's SaveFileNamed no longer matches the project's formatting. Its parameter list and the record it pushes onto Shown run past the line-length limit the rest of the codebase now uses. It should be reformatted to fit, with no change in behaviour.

TScriptedPrompt::SaveFileNamed puts overwritePrompt and suggestedName on one continuation line. It also builds its TShown record on a line that runs long and breaks awkwardly mid-initializer. The function works: it records a "save" entry holding suggestedName, filters and overwritePrompt. It then hands back the next queued name from FileNames, or nullopt when none are left. Only the layout is wrong. The Qt prompt's SaveFileNamed and the backtest sources are being rewrapped the same way, so this file should match them.

I will put suggestedName on its own aligned line and open the TShown brace so that all the fields sit on a single continuation line. Rewrapping in place is enough; there is no reason to restructure the function. The order of the fields in the initializer must not change, because tests read Shown by field. No new test is needed. The existing tests that inspect Shown and the queued file names should still pass unchanged.